When saving, if someone else has changed the stored data since I loaded it, the only prompt tells me it was changed by another user. It gives no clear choice. I want to be able to reload what is stored now, overwrite it with my changes, or cancel. Without that choice, edits can be lost or saved by accident.

The message box helpers can only build questions with the fixed button sets, such as YesNo and YesNoCancel, through titledMessage. answerOfButton maps a button number to an Answer; for YesNoCancel the last button is Cancel and the first is Yes. The conflict case needs a question whose answers are Reload and Overwrite rather than Yes and No. If it reused YesNoCancel, every caller would have to remember that "Yes" means reload, which is easy to get wrong. So I'm adding a ReloadOverwriteCancel button set. answerOfButton maps button 3 to Cancel, button 2 to Overwrite, and anything else to Reload, following the same order as YesNoCancel. I'm also adding a helper that builds the conflict question. It reuses changedBySomeoneElse from the write-lock code, so the wording stays the same, and appends a line that says what Reload and Overwrite do.

The enums MessageButtons and Answer probably live in the header and need the new members. Any platform code that turns MessageButtons into real buttons also needs to handle the new set, or it will fall through. Save paths that detect the conflict still need to call the new question. A test should check that answerOfButton returns Reload, Overwrite and Cancel for buttons 1 to 3. It should also check that the message text starts with changedBySomeoneElse(user), uses the Exclamation icon and carries the app title.